Test suites each make their own temporary folders, in different ways. Some use pid-based names that can collide with leftovers from an earlier run, and some leave folders behind when a test fails. I want one shared, unique, self-removing temporary folder used by every test, including the export tests.

In this export test file, tempDir() keeps a static RunFolder. Its constructor calls mkdtemp on a "velan-export-XXXXXX" template under the system temp directory, and its destructor removes the folder with remove_all. If mkdtemp fails, path stays empty and tempDir() throws runtime_error. Other tests do the same job differently. Some build names from getpid and delete them by hand at the end, so a failed assertion leaves the folder behind. The store helpers have their own TempFolder class with a counter and random suffix. I am moving that class into a shared support header as velan::testing::TempFolder, and store testing keeps it through an alias.

Here I can drop RunFolder, along with the cstdlib and stdexcept includes. tempDir() then keeps a static velan::testing::TempFolder and returns its path(). It stays static so the folder still lives for the whole run and is removed at exit. The comment above it still holds. The shared class must create its folder reliably, since the runtime_error check goes away. The export tests themselves should pass unchanged, writing into that per-run folder.